The "Analyse" menu offers analyses that only make sense for the linear generator, even while another generator is selected, and this is already true right after the window opens. Those entries should follow the generator choice from the start. Loading an example should also select the linear generator, since every example's texts and comment describe that generator.

Today the formZufall constructor builds its controllers, and some add their own entries to cmdAnalyse, while the picture control set up by TafelBildSteuerung adds its entries to cmdDatei. Nothing relates those entries to the generator choice in Option3, so a linear-only analysis stays available under any generator. cmdBeispiel_Click inserts the example texts without touching the option, so the comment can describe a linear generator that the window isn't showing. I'd rather apply the generator choice to the whole menu in one place than have every controller check Option3 on its own. That means the call has to come after the last controller has added its entries, which is after zugangEinrichten. Otherwise later entries escape it.

One edge needs a look. Form_Load runs after this point and may change Option3's state, so the initial application might not match what the user finally sees. The toggle handlers on Option3 probably also need to reapply the choice, including when cmdBeispiel_Click checks Option3[1]. A test should pin down that, with a non-linear generator selected, the linear-only Analyse entries are unavailable. It should also check that loading any example checks Option3[1] and makes those entries available.